Two kinds of message do not survive the trip to the receiver intact. A uuencoded attachment with a line beginning with '.' arrives corrupted, because the receiver strips that leading dot. A sender name containing specials such as commas, parentheses, angle brackets, quotes, backslashes, dots or semicolons is not read back as typed. Both should round-trip exactly, byte for byte.

In uuencode, each line starts with a length character. For a 14-byte line that character is '.', so a 14-byte file, or the 14-byte tail of a 59-byte file after one full 45-byte line, produces a line that opens with a dot. The receiver removes a leading dot as SMTP dot-stuffing, so the composer must stuff these lines in the uuencoded body. It probably already does this for plain body text, and I want it applied to attachments too. For the sender name, the composer probably places the display name bare before the address. A name like "Doe, John" then reads as two mailboxes. The name should be quoted, and any quote or backslash inside it escaped, so that From reads "Doe, John"<j@x>.

The interop tests should check what the receiver actually gets. I will add a uuencoded scenario with attachments of 14, 59 and 45 bytes, so that dot-led lines appear both as a file's first line and after a full line, next to a plain 45-byte control. I will also loop over hostile names covering each kind of special and confirm each is read back exactly. Composer tests should pin the quoted From line and the stuffed uuencoded bytes.